The process tests repeat themselves more than they need to. Full-device, vanished-reader and page-too-large failures are checked in two separate tests. The allocation case checks less than the write cases: it does not check for a signal, a single ERROR line, or reading stopping after page 1. The write cases never check that no BITMAP reached the output. Please fold these into one table-driven test that holds every resource failure to the same rules. Please also trim the other repetitive checks, and simplify how the viewer's combined output is captured, so the suite stays short and even.

Today FailedWritesEndTheJobWithOneError loops over three cases: a full device on the final flush, a full device mid-job, and a closed pipe. For each it checks that there is no signal, that the status is 1, that "Unable to write the print data" appears, that exactly one "ERROR:" line appears, and that "Finish print operation." appears once. Beside it, FailedPageAllocationEndsTheJob builds an 8000×8000 page with no rows under an address limit, or under ASAN's allocation cap when sanitized. It checks only the status, the "Unable to allocate memory" error and the absence of "BITMAP". Each test has rules the other lacks. A page that cannot be allocated should also end the job without a signal and with one error. A failed write should also never have printed a bitmap.

I'll merge the two into ResourceFailuresEndTheJobWithOneError. The case struct gets an expected error string, with the write message held once in a local, and the huge page becomes a fourth row using Out::Capture. The sanitizer-or-addressLimit setup is the only part tied to one case. I'll gate it on the page width being 8000 rather than adding a struct field, because only that row needs it. The huge page is built from `small` with its dimensions overridden and rows set to 0. That matches the old InkPage(0,0,0,0) setup in intent, since with zero rows the ink geometry probably doesn't matter. That's worth a quick check of how InkPage and rows interact. The common assertions then cover every row, including the new BITMAP check. For the capture case, r.out holds the job's real output, so that check has teeth there. For the full-device and pipe cases it probably passes trivially, but it does no harm.

One edge to think through is the "Finish print operation." uniqueness check for the allocation case. The huge page is the only page, so a single occurrence is expected. If the process logs that line differently on an allocation failure, the merged test will show it. I'd rather find out than keep the weaker test.

In the durable-log test, the three find() checks become a loop over string literals, streaming the missing line on failure. That failure message is more useful than the bare EXPECT_NE. In StartUpFailures, the nested timing block becomes a single EXPECT_TRUE. It compares steady_clock durations against std::chrono::seconds(1) directly, keeping the ≥ 1 s bound, with a comment saying the unopenable raster file case pauses.

The View helper uses popen with a manual fread loop and pclose. I'll have it run std::system, redirect stdout and stderr into a file under the test's TempDir, and read that file back. This needs View to take the TempDir, and the one call site passes dir. RVC_VIEWER_EXE is a string literal macro, so concatenating it with " " at compile time works. The `dir / "said 2>&1"` expression relies on TempDir's operator/ returning a string with the name appended. The redirect text rides along in the same string, which looks odd but yields the intended shell command. I'll keep the WIFEXITED/WEXITSTATUS decoding, since system returns a wait status just like pclose.

What the suite should pin down afterwards is that every resource failure, whether it happens on write or on allocation, exits with status 1 and no signal. Each should report exactly one ERROR carrying its specific message, stop reading after the first page, and print no bitmap. The startup pause and the viewer's statuses and messages stay covered as before.